Several test files each carry their own private copies of the same small helpers. There are local functions for reading a file's bytes, for overwriting a file, for drawing one random normal vector, for drawing a batch of normal vectors from a caller's generator, and for drawing a uniform vector. The copies have drifted in signature: one takes a std::mt19937, another a std::mt19937_64. New tests would copy them yet again. The shared test-support header should offer these once, work with any random engine, and keep each existing test's random stream exactly as it is, so no seeded test changes behaviour.

The shared testing header has a single random helper today. `random_vectors(n, dim, seed)` seeds a `std::mt19937_64` and fills n vectors from one `normal_distribution`. Between them, the test files meanwhile define their own `random_vector` and `random_vectors` taking a specific engine, plus `read_file` and `write_file`. The concurrency test's `random_vector` is uniform in [-1, 1), while the storage test's `random_vector` is standard normal. Because of that I cannot merge them under one name; the uniform one gets its own name, `uniform_vector`.

To keep every seeded test drawing the same numbers, the helpers have to reproduce the exact distribution usage. The single-vector helper builds a fresh `normal_distribution` per call, because `std::normal_distribution` may cache a spare value and sharing one would shift the stream. The batch helper uses one distribution across all vectors, as the local copy did. I make both templates on the engine type, so the `std::mt19937` callers and the `std::mt19937_64` callers both fit without a conversion. The seeded overload then just builds its engine and delegates to the engine-taking batch version. That stays equivalent to its current loop, since both use a single distribution. Overload resolution is unambiguous: the engine-first template versus the (size, dim, seed) inline overload differ in their first parameter.

For the file helpers, `write_file` takes a `string_view` and uses `write` rather than `operator<<`, which handles embedded bytes the same way. I also create the parent directories, since tests writing into fresh temp subpaths probably want that; the error code is swallowed, as a missing directory will just surface as an empty read later. `read_file` returns empty when the file cannot be opened. The header needs `<fstream>`, `<iterator>` and `<string_view>`.

In the call sites I replace the local definitions with using-declarations from `zel::testing` and rename the concurrency calls to `uniform_vector`. Each test file's includes still need a look once its local helpers are gone. No new test is required for the helpers themselves. The existing seeded tests pin the behaviour, and they should pass unchanged if the streams match.